The shutdown countdown window must stay on top with its caption and no way to close it. Today it asks the system for a title bar without a close button, but some window managers draw their own frame and put a close button back. The user could then dismiss the warning. The window should look the same under any window manager.

The constructor now combines Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint and sets the caption with setWindowTitle. That only asks for a close-free title bar, and the window manager is free to ignore it. So the cure is to stop relying on the native frame. Other forms already draw their own title strip with the SkinForm widget, so I'll give this form one in its .ui file. In code I'll keep only Qt::Window and Qt::WindowStaysOnTopHint, empty the strip's buttons with setButtons({}), and put Texts::CountdownCaption on it with setCaption. The window probably becomes frameless through SkinForm once setupUi runs, but I still need to confirm that rather than assume it.

WA_ShowWithoutActivating, the icon and the fonts stay as they are. The test should no longer check for a missing close-button hint, since that proved nothing. It should check that the window is frameless and still on top, that the strip's buttons are empty, and that its caption reads "即將關機". The existing checks stay: focus stays on the other window, and typing still goes there.